At startup, leftovers of an interrupted delivery are swept. Files that carry a protocol are quietly moved aside rather than deleted, and the user is never told. Those files are the only proof of their deliveries, so the user should be warned at startup, naming the kept files and where they went.

Right now the main window's constructor calls WorkingFolder::sweepStale with unregistered::rescuer(programFolder). Files that carry a protocol are kept aside, and nothing reports them. The comment even says failures are not reported, so a user whose delivery was killed never learns that a protocol file now sits in the unregistered folder. The rescuer can take a list to collect the kept paths into, and the backup run now fills one the same way. Here I pass a local QStringList, and if it is not empty I warn through m_prompts using unregistered::keptText. That puts the wording in one place, since DeliveryRun::keptText now delegates to it too.

The warning must not pop up while the constructor is still running and before the window is shown. So I defer it with QTimer::singleShot(0, this, ...). I capture the finished text by value, because kept is a local that is gone by the time the timer fires. An empty list means no prompt at all. A test should check that a stale run folder holding a protocol file produces exactly one warning naming it, and that a folder without one produces none.